Pressing Escape during play brings up a quit prompt. If the player answers No while still holding Escape, or if the key seems to be held for a few frames after the box closes, the prompt pops up again straight away. The player gets stuck answering the same question over and over. After a No, that one press of Escape should count as answered. The prompt should only return once Escape has really been let go and then pressed again.

Right now OnFrameRenderCallback checks pInput->IsPressed(0, 1) on every frame. Whenever it is true, it shows the cursor, switches prompt mode on and asks the question. If the answer is No, the code unpauses, turns prompt mode off, hides the cursor and returns. Nothing records that this press was already answered, so the next frame with Escape down asks again. That is the repeat the player sees. A plain edge trigger (ask only on an up-to-down change) is not enough. While the window manager hands keyboard focus back from the closed box, SDL drops the held keys for a few frames and then reports them again. That looks like a release followed by a fresh press.

So I keep a small piece of state at file scope: an "answered" flag, set right after a No. While it is set, Escape does not prompt. The flag clears only after Escape has been reported up without a break for a window of frame time, which I set to 0.3 s and measure with the fTime passed in. If Escape is reported down inside that window, the timer starts over. That way the brief focus dropout never counts as a release. The Yes path sends WM_CLOSE and returns before the flag is set, so it stays as it is.

The test needs to pin down several cases. Holding Escape long after a No does not ask again. A short up gap of under 0.3 s followed by down does not ask again. Being up for the full window and then pressing asks exactly once more. Since the state is global, the test should end with the key released long enough that the next test starts clean.